Harmovo's JACK MIDI support runs through RtMidi. When the JACK server stops, RtMidi's JACK backend hangs a sender and crashes when its port is closed. JACK MIDI needs its own driver in the MIDI system, next to the ALSA ports that RtMidi gives.

The quiet-startup promise must hold for that driver too. With no ALSA sequencer and no JACK server running, no MIDI driver lists any ports, opening port 0 throws, nothing is printed to stderr, and no driver starts a JACK server of its own. Today the check covers only RtMidi, and it is skipped outright on machines that have an ALSA sequencer.

The test right now, RtMidiDriver.NoMIDISystemMeansNoPortsAndNoNoise, points JACK_DEFAULT_SERVER at a server name that does not exist. It then builds a single CRtMidiDriver, captures stderr around the two name queries, and unsets the variable. If /dev/snd/seq is readable and writable it skips the whole test. Otherwise it expects empty port lists, no noise, and throws from OpenOutput(0) and OpenInput(0). The two opens run after the stderr capture has ended, so anything they print goes unchecked. At the end it asserts that JACK_NO_START_SERVER is "1".

RtMidiDriver is losing its JACK API, and CJackMidiDriver is taking over JACK ports, so this test would no longer touch JACK at all. I want it to check every driver the same way.

I will build a list of named drivers. The RtMidi one goes in only when there is no ALSA sequencer, because a real sequencer means real ports. The JACK driver always goes in. An ALSA machine says nothing about whether a JACK server is running, so skipping the whole test there would throw away the JACK check for no reason.

For each driver, the stderr capture should wrap both the name queries and the two opens, so a noisy failed open is also caught. Every expectation gets tagged with the driver's name, so a failure says which driver broke. The test belongs under the MIDISystem suite now, since it is about the set of drivers rather than RtMidi alone.

One thing to keep in mind: unsetenv must still happen after the loop. The JACK_NO_START_SERVER assertion stays at the end. Whatever code sets that variable, probably the new JACK client code, needs a look to make sure constructing the JACK driver sets it, and that it does so before any connection attempt.

Elsewhere, the JACK-server test should build its system from the JACK driver instead of RtMidi. CreateDefault should add the JACK driver after RtMidi. The RtMidi header comment should stop claiming JACK ports.